Today the device-agent settings page is only a placeholder. It shows the device-active switch and a banner listing the device's errors, with no sections. Users need the full page. It should show cloud registration and runtime status, missing cloud parameters or pipelines, the device controls, engine notices, model problems and download progress, a recovery row, a device overview and per-stage settings. The names on the page must match the ones the device agent reads back.

Right now createDeviceAgentSettingsModelString ignores the engine and the settings snapshot. It builds one warning Banner from the errors map and adds a single SwitchButton for kDeviceActiveSwitch. It returns a model whose sections array is empty. Nothing about registration or stages ever reaches the page, and pipelines and models reach it only as error texts in the banner. To fill it in, the builder needs data from the engine: registration, runtime state, notices, model problems and download progress. Reading those straight out of an Engine pointer would make the builder hard to test and awkward to call under locks. So I want a plain inputs value taken from the engine, and a second overload that builds the model from that value alone. The existing overload stays. It gathers the inputs and delegates, and it falls back to default inputs when the engine is null.

A null snapshot should count as a default one, so neither overload can crash on missing state. Item names go in a shared names header so the device agent parses exactly what the page emits. The per-stage sections probably belong in their own unit. Tests should cover a few things. The JSON should be compact. A null engine and a null snapshot should each still produce a valid model. Each banner should appear only when its condition holds. Every item name the agent reads back should appear in the model.